When reports are merged on a separate thread, a header whose name matches the header part of a function can end up with functions added to that header part while probes that point into it are still being merged. Merged output must match merging the reports one after the other.

Right now, when CoverageFunction::addProbe handles a line directive into a header part, it bumps occurrences on the first entry of part->functionMap, and it reads that map at merge time. The reader thread queues probes in ProbeSink. It is the only thread that adds functions, so it can grow that same functionMap, for example when a later file directive names the header part. That means the merging thread can read a map that is being changed and may pick the wrong first function, or one that did not exist yet when the probe was read. I plan to look up the first function when the probe is queued, on the reader thread, and carry it in the Head and then into the ProbeRecord as a new pointer field. I prefer this to locking the map because it keeps the merge free of shared lookups.

The pointer stays null in two cases: the part had no functions when the probe was read, or the probe goes straight to function.addProbe without being queued. In both cases addProbe falls back to looking up the map itself. Head has to carry the new field, and its brace-init now gets too long to read, so I will set its fields by name. The test should put thousands of functions that direct into the header part before a file directive that makes functions get added to that part, with more functions after it. It should then check that reading the reports as a run gives the same output as reading them one by one.